When notes exceed 60 characters, the validation message reads "as observações pode ter no máximo 60 caracteres". The verb doesn't agree with the plural subject. Plural labels should get "podem" so users see correct Portuguese, and singular labels should keep "pode".

Today clean_optional_text collapses whitespace and rejects text above 60 code points. It throws AppError{InvalidInput} with "{label} pode ter no máximo 60 caracteres", always using the singular verb. Of the documented labels, "o nome da instituição", "a bandeira" and "o nome da operadora" read fine. "as observações" produces an ungrammatical message. The fix is to pick "podem" when the label is plural. I'll detect that from the label itself: it is plural when it begins with "os " or "as ". That keeps the signature unchanged and spares every caller from passing a separate number flag.

The trailing space in the prefix matters. Without it, a label that merely starts with the letters "as" or "os" would be misread as plural. The header comment should state the rule so future labels follow it. The project validation test that expects the old notes message needs to expect "as observações podem ter no máximo 60 caracteres". A test should also confirm that singular labels still say "pode".